The GPU renderer accepts any OpenGL context, including one drawn by Mesa's software rasterisers such as llvmpipe. On such machines the engine's own software renderer draws the same frames more cheaply. The GL device should be able to say which renderer is behind the context, so the GPU path can turn such contexts down.

Today CGlDevice::CreateObjects reads only GL_MAX_TEXTURE_SIZE and creates its vertex arrays. Nothing records which driver stands behind the context, so CGpuRenderer cannot tell a hardware driver from a software rasteriser. I need the GL_RENDERER string. Since every entry point comes through the X-macro table in CGlFunctions, glGetString has to be added there. Then I read the string once, right after the context is made, and store it in m_rendererName. A getter hands out a const reference so the renderer can check it.

glGetString may return null, and its result is a GLubyte pointer, so I cast it to a char pointer and use an empty string when it is null. An empty name should then not count as a software rasteriser. The check itself and the refusal probably belong in CGpuRenderer, in IsSoftwareRasteriser and the accept-software flag. A test should feed names like "llvmpipe (LLVM 15.0.6, 256 bits)" and an empty string to that check.